Compressed (16-bit) RISC-V code is refused too late. The link first trims code alignment, places sections and rebases symbols. Compressed code can fail in the alignment trimming with an unrelated error, or slip through as a garbage word, before the refusal ever runs. The refusal also rests partly on a guess: a code word whose low bits are not 11, which data in code can trigger. It should go by what the object itself records, come before anything else in the link, and be one clear message that names the line turning compression on when there is one.

Today `refuse_compressed` takes the `link_state`, so it can only run after `trim_code_alignment`, `place_sections` and `rebase_symbols`. By then compressed code has already gone through the alignment trimming, which is where the confusing messages come from. Its test also mixes a sure signal, `object_names_compressed`, with a heuristic, `code_may_be_compressed`. That heuristic only fires when a source line turning compression on is found too, because data in code can look uncompressed-invalid.

I want the refusal as the first statement of `link_object`, so it can't depend on `link_state`. I'll pass it the `riscv_elf` and the source path, read the text with `read_text_file`, and build the prefix with `diagnostic_start(source_path, line number or none, "error")`, the way the trimming error already does. The refusal becomes object-only: `object_names_compressed` now covers the header's RVC flag, the attributes, RVC relocations and 16-bit parcels under "$x" mapping symbols. That makes the text guess unnecessary, so `code_may_be_compressed` goes. Running it first also satisfies the header's note that it must be read before symbols are rebased, since mapping-symbol offsets are section-relative.

One edge case keeps its behaviour. When the object says compressed but no line can be found, the message now still comes, just without a line number, where before a named object always refused anyway. Tests should pin down three things: a refusal happens before any alignment error, object-only detection works with no telling line, and plain rv32im code with data in `.text` is no longer suspected.